Server changes applied during a sync can fail partway (a record update or a journal write that does not go through) and nobody hears about it: the apply code drops the result and carries on as if the row were recorded. Journal write failures should reach the caller so a sync that did not record its changes is not treated as done. The journal tests also write their fixture rows without checking that the writes worked, so a broken setup shows up later as a confusing assertion failure. Each setup write should be checked where it happens.

Today the apply side of sync treats every write as fire-and-forget. `EnsureTransaction` only sets `transactionOpen` when `beginTransaction` succeeds and gives its caller nothing back. `Journal` calls `SyncJournal::add` and drops the result. `ReplaceRecord` ignores `stored->update()` and then journals anyway. So a server Replace whose update failed still leaves a journal row, and a journal row that was never written still counts as applied. The session goes on to acknowledge and commit.

I want failures to travel upward. `EnsureTransaction`, `Journal` and `ReplaceRecord` should return a `ResultCode`, and `ReplaceRecord` should stop at a failed update before it journals. A missing stored record is not an error, so that case should still return RC_OK. A failed insert that comes back as row id 0 needs its cause reported too, probably through the database's last failure. I prefer passing codes up over logging inside each helper. Logging alone would let the session commit a half-applied reply, and the caller is the only place that can decide to roll back.

Once `SyncJournal::add`'s result matters, every call site has to be checked, including the tests. In this journal test file, several tests build fixture rows by calling `SyncJournal::add` and ignoring what it returns. These are the coalescing test, the query-filter test with its past-2038 anchor and above-2^31 id, the stored-as-a-record test and the round-trip/purge test. If one of those writes failed, the test would go on to check coalescing counts, query results or purge survivors against a table that is missing a row. The failure would then point at the wrong thing. I'll wrap each fixture write in `EXPECT_EQ(..., RC_OK)`. I'm using EXPECT rather than ASSERT so the test still runs its real checks and reports everything in one go. The arguments stay exactly as they are, so what each test pins down does not change.

The same treatment goes to the other suites that seed the journal: the message tests' `addServerRow` helper, their direct `addLocalChange` calls, and the reply tests. Some of those tests also depended on the old lenient behaviour. One reply test claimed that any status code acknowledges and fed a 500. Another expected a Delete that matched nothing to leave a single server row. A third called the message builder's mark-all-acked directly instead of going through a reply and commit. Those need updating to match how acknowledgement and empty deletes actually behave now: the unmatched Delete still records a row with data id 0 and the server id it came with.

There are a few edge cases to keep in mind. `EnsureTransaction` must return RC_OK straight away when a transaction is already open, so it doesn't begin a nested one. It must leave `transactionOpen` false when begin fails, so a retry still tries. `Journal` still uses an anchor of 0 when there is no session. Negative and large ids, like -3 and 5'000'000'000, go through `add` as before. The journal tests' checks on stored types keep covering that.

The tests should pin down that every fixture write in these suites succeeds, so later assertions test journal behaviour and not a broken setup. The apply helpers themselves, and how the session reacts to a failure they return, still need a look where the reply-handling tests cover them.